Reading query results today always goes through the path that builds a full list of rows, with each row a map from column name to value. That is costly for long listings such as transactions or postings, because every row is copied and every lookup goes by name. We want a way to walk the rows of a single query one at a time and read each column by position, with typed readers that reject a wrongly stored type. The existing select must behave exactly as before. Statement errors and errors thrown by the caller's code must stop the query cleanly and leave the cached statement reusable.

Right now `select` calls `ensureUsable`, gets the cached statement through `statement(sql, &isScript)`, throws ArgumentError when the text is a script, returns an empty list when there is no statement, and otherwise hands off to `sqlite::run`. That last step materialises every row as a `DbRow` keyed by name. For listings the per-row map and the name lookups are the waste. A per-row callback that reads by position through a cursor over the live statement avoids both.

I'll move the preamble of `select` into a private `queryStatement`, so `select` and the new `forEachRow` share the same script check and the same "no statement" case. `forEachRow` is a template because it takes any callable, so it lives in the header and leans on a small RAII `Rows` type. `Rows` binds the parameters on construction. If binding throws, it clears the bindings itself, because no destructor runs for a half-built object. Its destructor resets the statement and clears bindings, so when `f` throws or `next()` throws via `sqlite::throwCode`, the cached statement goes back clean. `next()` returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else. The cursor wraps the statement pointer and is only valid during the callback; the header comment should say so.

Tests should check several things. A value read through the cursor matches what `select` gives, including its type and null-ness, and `name(i)` reports the alias. Each typed reader either returns the value or throws a TypeError naming the column, for example "column v is not an integer" for a real, for text and for null. The model readers `Transaction::fromCursor` and `Posting::fromCursor` should produce the same records as `fromRow` and fail in the same way on a bad row.